The settings file and the in-game Settings page each describe the same settings twice. The file's lines live in one table here, and the Settings page has its own list of lines with its own spec type. So the help-screen reader falls back on a hard-coded list of four names, and adding a setting means touching both places and keeping them in step. One declaration per setting is wanted, read by the file reader and writer, the Settings page and the documentation check alike. The page may also have lines that are never written to the file.

Right now this file defines kSettingTable and kSettingCount itself. Each SettingSpec gives a name, a value shape, bounds, and int, text or custom-value accessors. It covers scale (capped by kLargestWindowScale, which is why render/window_scale.h is included), fullscreen, the two volumes, the key lines made by keyLine<Input>, pad_confirm, the legacy wasd_keys line that is read but never written, and sound_font. The Settings page keeps a separate SettingsLineSpec list, kSettingsLines. So there are two descriptions of one set of settings. The clearest sign is the help-screen reader in the tests, which hard-codes {"music", "effects", "scale", "fullscreen"} to name its values.

I want one table. The Settings struct, SettingSpec and the table itself move into a shared settings table header, and the settings header just includes that. SettingSpec grows the page's fields (label, kind, action), and the page code takes SettingSpec where it took SettingsLineSpec. I could keep two tables and cross-check them in a test, but that still leaves everything written twice. The definitions therefore leave this file, along with the window_scale include they needed, and the reader and writer here keep using kSettingTable and kSettingCount unchanged.

The main edge case is that the merged table now holds page-only rows, such as a Back action, that have no name in the file. findSetting compares the name from the file against every entry, and comparing a std::string to a null const char* is undefined. So it has to skip entries whose name is null. The writer should probably skip them as well, since they have no get, getText or writeValue. I still need to check that the write loop never touches name for such rows. The documentation test must skip nameless rows too, or it would build a std::string from null. The help-screen reader can then derive each label from spec.name up to the first underscore, falling back to spec.label when there is no name.

Tests should pin down four things. Every named setting still appears in README and the manual page. A file naming an unknown line is still ignored without touching nameless rows. Settings written and read back still round-trip. The help-screen text keeps the same short names ("music", "effects", "scale", "fullscreen"). A test checking that every key layout can become the second keys also helps guard the wasd_keys path.